Speaking to a wave file has two flaws. A file name whose UTF-16 cannot be converted exactly to UTF-8 is still accepted, so the audio can be written under a different name than the one the caller gave. Also, a full disk is not reported by the Speak that filled it, because written audio only reaches the file later. Unconvertible names should be refused, and a failed write should fail the Speak that caused it.

Right now SpStream::BindToFile passes Utf16ToUtf8(fileName) straight to writer_.Create. A lone surrogate or other unpaired UTF-16 probably comes out as a replacement character, so the file is created under a name the caller never gave. I plan to convert once, convert back with Utf8ToUtf16, and return ToHresult(Status::InvalidName) when the round trip differs from the input. I considered moving this check into the writer. I reject that because the writer only receives UTF-8 and cannot see what was lost. The check runs before the lock and before the bound_ test, so a bad name is refused even on a stream that is already bound. That ordering is acceptable. The caller side and SpVoice's SPF_IS_FILENAME path get the same round-trip check.

EndUtterance currently returns S_OK without doing anything, so a write error can stay buffered until Close. I want it to take the mutex and return writer_.Flush(), so the failure shows up in the Speak's result. I still need to look at what Flush does when no file is bound. Tests should cover two things. A name containing an unpaired surrogate must return the invalid-name HRESULT and create no file. A simulated full disk must make Speak fail.